When a token is longer than the pattern engine can read, tokenizing silently goes wrong: the text can come back cut into other tokens, or with zero tokens and no explanation. The whole text should be refused instead, with a readable reason the caller can report.

Right now Lexer_Tokenize returns a token count, and 0 means only two things: text with nothing but white space and comments, or a lexer that is not built yet. A token too long for the pattern engine has no way to be reported. I suspect the match stops short, so the rest of that token gets read as further tokens and the caller ends up with a wrong token list. Callers have to be able to tell a refusal apart from a text that is legitimately empty. So I'm adding a std::u16string error member to Lexer. It stays empty normally and holds the message when the text is refused; in that case Tokenize returns 0. I'm doing this rather than returning -1, because existing callers probably treat the count as non-negative. The header comment will spell out the new rule.

The implementation has to clear error at the start of each call so a stale message does not survive into the next run. It also has to leave the token list empty on refusal rather than half filled. I still need to check the call sites and see whether they should read error when they get 0. Tests should cover three cases: a token just past the engine's limit gives 0 and a non-empty error; an ordinary text afterwards gives an empty error again; and blank or comment-only text gives 0 with an empty error.